In the discharge-settlement window, the deposit detail tab of an inpatient stay lists refunds ("住院退款") and deposits ("住院押金") in the same way. A cashier has to read every row to tell money paid back from money taken in. Refund rows should be drawn in red in their type cell, as the deposit list's own records should be, and deposit rows should stay uncoloured.

Today the deposit detail grid (SGDetail under the "IhpDeposit" tab of TCDetail) probably draws every row the same way, whatever its type. A payment row with a negative amount shows as "住院退款" in the type column, but nothing in how it is drawn sets it apart. The deposit list window's SGCharge, which shows a stay's records, should act the same way. So the red marking for refunds probably belongs in a shared piece of cell drawing, or at least in the same rule in both places, and not in two separate tweaks. I still need to check where each grid's per-cell colour is decided. The mark should key on the refund type, or on the sign that gives that type, and not on row position.

The test should pin down what is actually painted, not just the data. I seed one refund payment of -100 for the demo's charged stay 1100201, open the window, choose that stay and click the deposit tab. Then I find the refund row and a deposit row by their type text, grab the viewport and count red pixels in each type cell with redPixels and CellRect. The refund cell must have some red and the deposit cell none. Both rows must exist (FindRow result greater than 0), or the check would pass for no reason. The seeded row is deleted afterwards so the other tests that use this stay keep their totals.